The main frame is still the direct owner of the side and panel windows. The give-up flow calls it straight to select the estimated game in the trick estimation window. That work should move into a dedicated panels component, so the frame stops being a catch-all and panel behaviour lives in one place.

Today CGiveUp::OnAbandon ends by writing the flow state to the trace. It then calls frame_.SelectEstimatedGame(), so the trick estimation window picks its game. That call goes to a method on the main frame itself. The same pattern repeats across the flow code, in ShowDataDialog, ShowGameStatusDialog, SideWindow and PanelWindow. Panel handling is being pulled out behind a FramePanels() accessor. Every caller has to follow, or it will stop compiling once the frame methods go away. Keeping thin forwarding methods on the frame would be possible, but that leaves the frame's surface as wide as before and defeats the point.

In this file, then, I include flow/FramePanels.h and route the abandon path's SelectEstimatedGame through frame_.FramePanels(). OnBreak and OnResume already have the same treatment, along with the declaration, exchange, settings and ramsch code. Behaviour should not change: a test, or a manual run, should confirm that abandoning a game still leaves the estimation window showing the correct game, and that the trace line is unchanged.